When a row's formula uses SUMU, SUMD, SUMJ, SUMJA or SUM, its result depends on quantities and formulas in other rows. Nothing reports which rows those are. A caller deciding what to recompute after an edit can only follow variable names, so it misses these positional and block dependencies and leaves stale results. The expansion of aggregates should be able to report, on request, every row whose cells the SUM family looked at. That includes the row whose stop word ended a SUMJ or SUMJA scan, because editing that row changes where the block ends. Callers that don't ask should see no change.

Right now `expandAggregates` runs SUB, SUJ, SUMU, SUMD, SUMJA, SUMJ and then SUM repeatedly over a copy of the working text, and it returns only an `Expansion` with the text and a status. The helpers read other rows directly. `expandNeighbourSum` walks up to N rows in one direction and sums `cellNumber` of the Quantity column. `expandBlockSum` scans until a formula contains the stop word, skipping rows whose Variable does not match rule A. `expandSum` asks `variables.rowsNamed` for matching rows. None of these reads is recorded anywhere, so the caller cannot know which rows the result depends on.

I'll add an optional out-parameter, `std::vector<int>* reads`, to `expandAggregates`, defaulting to nullptr in the header so existing callers compile unchanged. The pointer gets threaded into the three helpers, and each of them appends a row whenever it reads that row's cells. I considered returning the rows inside `Expansion` instead. That would make every caller pay for the list and would change the struct's contents. A nullable pointer keeps the cost at zero when nobody asks, and it lets a caller collect reads across several calls into one vector.

Where I push is what matters. In `expandNeighbourSum` the push goes after the bounds check (`f < 1 || f >= d.rowCount()` breaks) and before the sum, so out-of-range rows are never reported. In `expandBlockSum` a row that fails `matchesRuleA` is skipped without being pushed. That is correct, because the reads list is meant to cover what the result depends on besides variable names, and a Variable change is already covered by name tracking. A matching row is pushed even when its formula or quantity is empty and contributes "+0", because filling it in later changes the result. The row whose formula contains the stop word is pushed before the break, since editing its formula moves the block boundary. I need braces there so the push and the break stay together. In `expandSum` every row returned by `rowsNamed` is pushed, including those with an empty quantity, for the same reason.

Some edge cases. The vector can contain duplicates, for example when SUMJ and SUM both touch a row, or when SUM expands several times in the `while` loop. I leave deduplication to the caller rather than sorting here. SUB and SUJ write cells instead of reading them, so they stay out of scope, as the header comment says. If a helper fails partway through, some rows may already be in the vector when `failed()` returns. That is acceptable, since the rows were genuinely consulted. `expandSum` also handles the range form SUM(P:M), which builds names for the evaluator rather than reading rows. I only push inside the `rowsNamed` loop, so the range form should add nothing. Its variables still depend on names.

Beyond this file, the declaration in the header needs the new parameter and `#include <vector>`, and the comment should describe the reads, including the stop row. Callers that want dependency tracking, probably the recalculation scheduler, will have to pass a vector and use it. I still need to check where those callers live.

Tests should cover several cases. SUMU with N larger than the available rows above should report only rows from 1 up to just above the current row. SUMD near the bottom must stop before `rowCount()`. SUMJ over a block with matching, non-matching and empty-formula rows should report the matching ones plus the stop row, and not the non-matching ones. SUMJA should behave the same going downward. SUM(name) should report every named row, including those with empty quantities. Calling with nullptr must give output identical to today's.